Removing an entry from the hash table frees the entry object's storage, then at once allocates a new blank entry for the end of the table. Growing the table creates its new blanks one at a time, and each one separately updates the shared live-object counter. Both add allocator and atomic traffic on hot paths for no visible gain. I want removal to recycle the removed entry into the new blank, and growth to fill its blanks in one pass. Live-object counts, creation hooks and out-of-memory behaviour must stay exactly as they are now.

Today ComObject only has CreateInto. It takes a zeroed small block, builds the Derived there and stores it in the cell. It then calls NoteObjectCreated and runs CreationHook if the class has one. The table removes an entry by resetting its slot, which releases the object. After closing the gap it calls CreateBlank for slot t.count, so every removal costs one free and one allocation. On resize it loops over the new range and calls CreateBlank for each empty slot, so each slot costs one fetch_add on the counter.

For removal, the table owns each entry alone. When the reference count is 1, I can run ~Derived in place, which lets the members give back their key and value. Then I zero the storage and placement-new a fresh Derived into it, so the object starts from the same zeroed state a new block would give. One object goes and one comes, so the net count doesn't move and this path calls no note function. If the target is null, or someone else still holds the object, destroying it in place would pull it out from under them. In that case it falls back to CreateInto, which releases the old object and may leave the target null when memory runs out. The in-place path cannot fail.

For growth I add a bulk create over a range of cells. It skips cells that already hold an object. When an allocation fails it leaves that cell null and moves on to the next. It adds up what it made and calls a new NoteObjectsCreated once. The exception is a class with a hook: there I note each object before its hook runs, so a hook that reads the count sees itself, just as CreateInto does.

The table code moves the removed slot out, remakes it, closes the gap and stores it at t.count. CloseGapAndRenumberHeads must return early when the removed index is the last one. Resize can take a fresh empty bucket array instead of preserving the old one and resetting it. Tests should check these cases:
- The live count is unchanged across a removal, including removal of the last entry.
- After growth the count rises by exactly the number of blanks made, and failed allocations leave nulls.
- A hook sees the count already raised when it runs.
- A shared target gets a new object, not an in-place rebuild.